When a program loads a bitmap from a file with LoadImageA and LR_LOADFROMFILE, a BMP whose pixel data ends before the image is complete still loads. The gdk-pixbuf decoder accepts such files without complaint, but Windows refuses them and returns a null handle. Programs that check that result, or that rely on a damaged file failing, behave differently here than on Windows. Loading should fail, returning null, whenever the file is too short to hold the pixel data its header describes. Files the header check cannot judge should still be left to the decoder.

Today LoadImageA only accepts an IMAGE_BITMAP request with LR_LOADFROMFILE and a name. It reads the whole file, checks it with HeaderSizeAcceptable, which bounds width times rows by kMaxBitmapPixels, and hands the bytes to a gdk-pixbuf "bmp" loader in Decode. Nothing compares the bytes present after the pixel-data offset with what the header promises. Because gdk-pixbuf tolerates short data, a truncated file decodes where Windows would fail.

I'll add one more check in the same early-return chain, ahead of Decode, so a short file yields nullptr just like a bad header. It has to read the header itself. For a 12-byte core header the width, height and bit depth are 16-bit fields at offsets 18, 20 and 24, so I need a small Read16 beside Read32. For headers of 40 bytes or more, which need at least 54 bytes of file, the width is at 18, the signed height at 22 (negative means top-down, so I take its magnitude), bpp at 28, compression at 30 and biSizeImage at 34. Header sizes between 12 and 40 I let through for the decoder to judge. Any other size, or a long header in a file under 54 bytes, is rejected. I should confirm HeaderSizeAcceptable already makes sure the file is long enough for the reads at offsets 10, 14 and the core fields, since this check relies on that.

For uncompressed RGB and BITFIELDS data the needed size is the offset plus the row stride, (width*bpp+31)/32*4, times the row count. I do that in 64-bit so large dimensions can't wrap. RLE8 and RLE4 data can't be sized from the dimensions, so there I require a nonzero biSizeImage whose end, counted from the offset, lies inside the file. Other compression types go to the decoder unchanged. I prefer this to rejecting whatever gdk-pixbuf reports as partial, because the loader gives no clear signal for that.

Tests should cover an uncompressed BMP cut one byte short (null) next to the same file at full length (loads), a top-down image with negative height, a core-header file, and an RLE file with biSizeImage zero or running past the end of the file.